Right now each window works out for itself whether a typed comma counts as a decimal point, by querying the platform's UI language directly. I want start-up to decide this once, together with the UI language, and have every window follow that choice. The goal is that windows stay consistent with the chosen language and can be tested without the platform.

Today FrmSulfite and FrmSettings each build their keyFilter_ from platform::UiDecimalKey(). Each window therefore queries the platform for itself, and the setting that decides comma handling is scattered across windows. Both windows already receive an AppContext, and main constructs the AppContext. So the natural owner of this choice is AppContext. It can store a DecimalKey, main sets it from language.DecimalKeyOfLanguage(), and the windows read it back from the context. Keeping it there rather than passing it into each constructor means future windows pick it up the same way. It also adds no platform header to AppContext, only core/key_filter.h, which defines DecimalKey.

The stored value defaults to DecimalKey::PeriodOnly. A context built without a language, as in tests, therefore treats a comma as no decimal point. Start-up must call SetDecimalKey before any window is created. A test should check that default, and check that after SetDecimalKey both windows' key filters accept a comma as the decimal point.